When a remote Git command fails over SSH, the user only sees "remote Git command exited with status 128". The server's error output, which says what went wrong (for example that a path does not appear to be a git repository), is thrown away. Plain git shows those words, so we should too. The failure text should carry the command's own error output after the exit status.

A second problem is that the first real failure in a session can be replaced by a later, less useful message, for example when libgit2 writes its farewell after the server has gone. The reason the user sees should be the first failure.

Today `SshSession::read` drops `ExtendedData` messages on the floor. They fall through next to `Eof`, with a comment saying the exit status speaks for them. When `ExitStatus` is non-zero, read returns only "remote Git command exited with status N". Timeouts, transport errors and `ExitSignal`/`Failure` become unexpected values on the spot, and nothing remembers them. A later read or write goes back to the connection and may produce a different error. After `Close`, read returns 0, but write still tries to send.

For the message, I'll gather the extended data into a buffer, `m_errors`, as it arrives. The buffer keeps only the last `k_error_output_limit` (4096) bytes, because the end of stderr is where the fatal line sits, and a chatty server must not grow it without bound. When the exit status arrives, I turn that buffer into one line: split on newlines, trim each piece, drop blank ones, and join with "; ". Then I mask control characters, since this is remote text going into a user-facing message. I append it after a colon only if it is non-empty, so a silent failure keeps today's text. Trimming from the front can cut a line in half. That is acceptable: the tail is what matters.

For stickiness, I'll add `m_failure` and a helper `broken(message)`. It records the message only if nothing is recorded yet, and always returns the stored one. Every error path in read and write except the closed-session one in write goes through it, and both read and write check `m_failure` up front and fail with the same text. In read, that check comes after serving pending bytes, so data already received is still handed over. The alternative, keeping errors local and letting each call ask the connection again, is what lets libgit2's later writes hide the real reason. After a timed-out write the channel can't be trusted anyway.

`Close` needs its own flag, `m_remote_closed`. After the server closes the channel, libgit2 sends a flush packet when it lets go of the connection. Sending that to a dead channel would produce a confusing error. So a write of exactly "0000" after a remote close is reported as written. Any other write becomes "the remote end hung up unexpectedly" through `broken`. Either way, whatever ended the exchange earlier stays the reason. `close_locked` also changes: after a failure it closes with a deadline of now instead of waiting the configured close time, since nothing more is going to leave. The header needs the new members, the helper declaration, and an updated comment on read saying failures carry their error output.

The test for a missing repository should expect "remote Git command exited with status 128: fatal: '<path>' does not appear to be a git repository". It should also check that real git over OpenSSH shows the same fatal line, so our text matches what users know. It is probably worth checking separately that a trailing newline and blank lines produce no empty "; " segments. Another check would be that a session which failed once keeps returning the same message on later reads and writes.

The relative-address and push-address work in remote_ops is a separate concern. It still needs its own look, but it doesn't touch this session logic.